The preview benchmark, run as `bench_preview [rounds]`, understates the round trip. Every remote request is blocked today, so "loaded" never includes fetching or decoding the fragment's pictures or the storefront's style sheets and scripts, which is what users actually wait for. The bare view it is compared against is also not set up like the preview's page. The benchmark also depends on python3 and a helper script to make its fragment. It should measure both sides with every picture fetched fresh from a local source, without asking any name service, and report how many requests each load served.

Right now the benchmark takes an optional fragment file and a round count. Without a file it calls `fragments::Make` to run make-fragments.py. It installs `LoopbackOnly` on the default profile, which turns away every remote request. It waits with `QTest::qWaitFor`, and it compares the window's preview against a plain `QWebEngineView` loading the same finished file. Because nothing remote is ever answered, both "loaded" figures leave out the pictures, and those are most of the work of a real storefront page. Since the fragment header now makes fragments in-process through `Fragment(Fragment100K)`, the python route and the file argument can go. The only argument left is the round count.

I need remote requests answered quickly and locally, with no name lookups, and I need every load to pay for fetch and decode. So I'll run a small HTTP/1.1 server on 127.0.0.1 in this process, on its own QThread, so it never waits on the GUI thread being measured. An interceptor redirects every http(s) request there, keeping the original host as the first path segment so paths stay distinct. It has to skip URLs whose host is already 127.0.0.1, or the redirect would loop, and it leaves non-http schemes such as the local file alone. The server answers by path ending: a 180 x 180 JPEG made once with QImage for .jpg/.png/.gif, an empty style sheet or script for .css and .js, and an empty page for anything else. Every answer carries `Cache-Control: no-store`, so no round is helped by the cache. Faking the network in the interceptor alone can't work, because the interceptor can only redirect or block a request, not supply a body. A real socket is the simplest way to make the browser fetch and decode a picture.

The server needs some care. It publishes its port only after `listen`, so the constructor waits on a semaphore until `run` has set it. Connections are kept alive and may send several requests, or half of one, in a single read. I'll keep the unconsumed bytes on the socket as a property, answer every whole request up to each blank line, and carry the rest over. The request counter is atomic because the GUI thread reads it. I'll count requests per load on each side and print both. If the two counts differ, the comparison isn't fair, and that is the first thing a run should confirm.

The waiting also has to change. `QTest::qWaitFor` sleeps between polls, and every intercepted request waits for the GUI thread, so those sleeps would land inside the timings. Both `WaitLoaded` and `WaitShownAndLoaded` will use a plain QEventLoop instead. It quits on loadFinished, or once both PageShown and PageLoaded have arrived, with the same 60000 ms timeout through a single-shot timer. It only enters the loop if the signals haven't already come during `start`.

For the bare side, I'll give the view a QWebEnginePage in the default profile, so it goes through the same interceptor. I'll also set LocalContentCanAccessRemoteUrls on it, so a page loaded from a local file may fetch remote pictures the way the preview's page presumably can; that needs a look in PreviewBrowser to confirm. The warm-up now only concerns the bare view, since the first preview already warms the window.

The output becomes simpler lines: fragment size, rounds and platform, requests per load, the compose medians, the shown and round-trip medians, and the bare median. The ratio line goes away. At the end the interceptor is removed from the profile before the server and interceptor are destroyed. A check run should confirm a nonzero request count on both sides and that no load hits the one-minute timeout.